The end-to-end program tests stop at the title menu and never press New game. Two cases go unchecked. When the archives hold no start script, New game should report the missing script once and bring the title back without crashing or repeating the error. When the demo game is present, a player should be able to start it, see the first line drawn, click through the lines, pick a choice and see a different line, and come back to the title when the story ends. Both are what players hit first, so each needs a test.

The existing program tests drive the executable with an automation script of commands such as timeout, waitscene, click, wait, touch and shot. They check the exit code and the error text. Nothing clicks New game, so starting a story is never tested, either with or without a script. I will click the New game button at 900,114, the same point in both tests, which is probably where the title menu draws it.

For the test archives, which hold no script, I expect one "Script \"test.sc\" cannot be opened." error. I use the same automation steps as the other tests: wait for SceneMainMenu, answer ok to the error prompt, click New game, wait, and wait for SceneMainMenu again. Then I touch a file so there is a clear sign that the title came back and accepts commands. Counting the error with Count and requiring exactly one also catches the case where the game tries the script again and again. The exit code must be 0, which means the final exit click still works.

The demo story needs real content, so it gets its own non-fixture test that copies the demo game and asserts the copy succeeded. The failure message says that the "demo" target builds the demo game. A pixel-exact comparison would be brittle against font rendering. Instead I compare only the message window band, rows 460 to 639 across all 1024 columns, pixel by pixel with SameColour, and count how many differ. I take three shots. The first is right after SceneGame appears, before any text. The second is after a pause, with the first line drawn. The third is after picking the second choice, with the market line. Requiring more than 500 differing pixels between the first and second shots, and between the second and third, shows that text was drawn and that the chosen branch shows another line, and it tolerates small rendering changes.

The timing is fragile. Each line takes one click to finish typing and a second to move on, with short waits between clicks. Four lines lead to the choice. The choice bars are 40 pixels high and centred above the message window, so the second bar sits at 512,225. After the choice come three more lines: the market line and the ferry's two. Then the chained script ends and the test waits for SceneMainMenu. If any count is wrong, the test either never returns to the title and the timeout hits, or the diffs fail. Either way the test shows that something changed.

The helper and the new tests go in a separate anonymous namespace appended after the existing one. That keeps DifferingInMessageArea local to the file. It relies on ImageSurface::PixelAddress, LoadPng and SameColour being available here, and the includes still need a check. The RunProgram overload that takes a tag ("story") and GameFolder::CopyDemoGame also need confirming.